Resumed image downloads can come back corrupted or be kept wrongly. When a 206 answer arrives, the stored partial bytes are used without checking that the returned range starts where they end and belongs to the same full-size resource. Partial bodies from a 206 are also judged against the partial length, not the full size. The wanted outcome: stored bytes are continued only by a range that truly extends them, other answers start the download over cleanly, and only incomplete downloads of a known total size are kept for resuming.

Right now `ResumableData::capture` compares the buffered data against `response.expectedContentLength`. For a 200 that is the full size, but for a 206 it is only the length of the partial body, so a download that was itself resumed gets measured against the wrong number. Separately, the fetch stage takes stored bytes out of `ResumableDataStorage` and treats any later answer as their continuation. A server can send a 206 for a different range, or for a resource whose size has changed. Joining those bytes to the stored ones produces a broken image.

I want to parse `Content-Range` myself ("bytes first-last/total", with total possibly `*`). The match is case-insensitive, and each number is limited to 18 digits so `toLongLong` cannot overflow. Ranges with last < first, or with last at or past a known total, are rejected. For a 206, `capture` takes the total from that header, and an unknown total counts as -1, so nothing is kept. The stored data now records its total length. A new check accepts an answer only when it is a 206 whose range starts at the stored size and whose known total equals the recorded one. Checking the validator alone is not enough, because it cannot tell whether the range lines up. The header has to gain the new field and methods. The stage must restart the load from the first byte when a 206 fails this check, and its state moves into a shared download object.

Tests should cover: a 206 with total `*` is never captured; a valid 206 captures against the header total; the continuation check fails for a wrong start offset, a different total, an unknown total, or a 200; and malformed or inverted ranges are rejected.